The FTP command handlers repeat the same reply wording in many places. "Ok.", "File not found.", "No access.", "Error accessing file." and the rename messages appear as string literals or as private per-file constants. Several files copy the same constant. This lets the wording drift between commands. We want every handler to draw shared reply texts from one place so that clients see the same wording for the same condition across all commands.

In this file, handlePort answers with a literal "Ok." whether the target parses or not. A refused or malformed target just leaves the data channel unarmed. handleSize falls back to a literal "Error accessing file." when the path is not a readable file. The same strings show up elsewhere. MDTM uses "Error accessing file.", EPRT and RNFR use "Ok.", and ABOR, NOOP, STRU, MODE, STAT and ALLO share a file-local kOk. kTextNoAccess and a not-found text are declared separately in at least three files, two under the name kTextNotFound and one as kTextFileNotFound. None of this is broken today, but a wording fix has to be repeated in each place, and the duplicates can drift apart.

I'll put the texts in one shared header, the reply_texts header the handlers will include, and settle on the name kTextFileNotFound. This file then includes it and uses kTextOk and kTextErrorAccessingFile. I also update the PORT comment so it names the constant rather than quoting the text. I'm not folding the reply codes in with the texts, because callers pair the same text with different codes, such as kReplyOk, kReplyTransferOk and kReplyRestartMarker. The strings must stay byte-for-byte the same, so the file-local copies in the other files have to go to avoid name clashes. A test should check the exact reply lines for PORT, SIZE on a missing file, and RNTO failure, so any change in wording fails.